Two things in the command parser get in a user's way. When someone types only the start of a command, such as "get" alone or "get temp", the tool says "unknown command 'get'" and stops there, without listing the words that could come next. Numbers with a leading carriage return, vertical tab or form feed are still accepted as if the character were not there. The usage text's list of exit codes is also out of date: it does not cover a damaged or mismatched answer, a setting that reads back differently after apply, or a port that goes away.

Today parse_number rejects a token up front only if it is empty or contains a space, tab or newline, then hands the rest to strtoll. strtoll skips any leading white space, so "\r5", "\v5" or "\f5" pass the first check, and strtoll quietly drops the prefix and returns 5. A stray carriage return, for instance from a script written on another platform, turns into a valid-looking number. The fix is to reject a token if any character satisfies std::isspace, casting to unsigned char first so bytes above 0x7F do not hit undefined behaviour. The rest of the function stays as it is: the hex detection, the strtoll call and the errno and end-pointer check.

For commands, parse_into calls match_command. When nothing matches it returns "unknown command '<token>'", or "unknown option" for a token that starts with "-". That is accurate but gives no help. "get" is the first word of four commands, and the user needs to be told which word comes next. I want to keep match_command as it is, since it only finds a full match, and do the extra work only on the failure path. A separate helper walks the command table for growing prefix lengths starting at the failing token. For each length it collects the distinct next words of every command whose words begin with those tokens and are longer than the prefix. It stops at the first length with no followers and keeps the longest prefix that still had some. Since the followers come straight from commands() and split_words, the hint never drifts from the table, and they appear in table order. For get that gives dist, lot, lux, saved.

The wording is a small lookup: "a setting" after get and set, "one of" otherwise. I thought about deriving the noun from operand types or help text, but nothing in the table says what kind of thing the next word is, so two fixed entries are simpler. If a token follows the prefix and is not a valid next word, the message ends with "(not 'temp')" to point at the word that was wrong. The hint is appended after a colon to the existing message, so the existing text stays the same and only gets longer.

Edge cases. A token that starts no command gives an empty hint, and the message stays exactly as before. That also covers "-x", since no command word begins with a dash. A prefix that runs to the end of the input gets no "(not …)" part, because the "after" index equals the token count. A command with three or more words works the same way, because the loop keeps extending while followers exist. The prefix comparison uses std::equal over string_views, so matching is exact and case-sensitive, which is probably how match_command matches too, but I should check that.

The usage text has to match the exit codes the runner can now return. The command module now has a damaged outcome for a garbled or mismatched answer and reports write failures through the shared port-failure wording, so code 1 now also covers a port that went away, and 5 is the damaged answer. Code 6, a setting that reads back differently after apply, comes from the apply path. I still need to check that its code really is 6.

Tests should cover these cases: "get" alone gives the hint listing dist, lot, lux and saved; "get temp" adds "(not 'temp')"; an unrelated word or unknown option keeps the plain message; "\r5", "\v5", "5\f" and a non-ASCII byte are rejected while "0x1F" and "-3" still parse; and the usage text names exit codes 5 and 6.